When the CLI starts without an explicit settings file and none can be found, it still goes on to load definition lists and answer commands, though there is nothing to answer from. Separately, notes in the command's arguments can pick up an octave left over from loading the lists. Startup should fail cleanly in the first case, and the command's notes should always start afresh.

Today StartCore calls InitializeFileNames in the else branch and ignores what it returns. Then it loads the tuning, scale and key lists. The comment I'm adding notes that this was reported (408): with no settings file there is nothing to answer from. I only need to check its result and return false. I'm assuming it returns a truth value, so I should confirm its declaration in file_names.h. The iniPath branch already returns false when it fails, so this keeps the two branches alike.

The second issue is the note parser. It probably keeps the last octave it saw as state between calls. Loading the lists parses notes that have octaves, so a bare note in the user's command can inherit one. I'm calling ResetParseNoteOctave, from notes.h, after all three lists load and before ApplyNamingOptions. I do it whether or not the lists loaded, so a command always starts from a clean state. A test should check that startup with no settings file returns false, and that a bare note in a command parses the same as it would before any list loads.